The bond-type window judges a pair of elements by the electronegativity difference alone. Pb and S therefore come out as a non-polar electron-pair bond, while school textbooks call them ionic because they are a metal and a nonmetal. Users should be able to pick between the textbook rule, which decides by the kind of elements, and the pure ΔEN rule. The textbook rule should be the default. The result should still mention what the other rule would say. A symbol typed in the wrong case, such as "fe", is rejected today. It should be accepted as the element it names, with a gentle hint, and the screen-reader announcement should give the result first.

Right now `BondWindow::Update` reads both inputs through `ElementTyped`. That takes either an atomic number from 1 to 118 or a case-exact symbol via `tools::ElementBySymbol`. Anything else adds a line saying it is neither a symbol nor an atomic number. When both inputs resolve, `tools::ClassifyBond` is called with only the two atomic numbers and the chosen thresholds, so the verdict is always pure ΔEN. The spoken text falls back to the visible lines, and the first spoken line is announced.

The classification itself has to learn a rule. I expect `ClassifyBond` to take a `tools::BondRule` of `Schoolbook` or `DeltaEn`, and `BondLines` to phrase each verdict and name the other rule's verdict. That part probably sits in the tools code, and its exact wording still needs a look. In this window I add a "Regel" group with two radio buttons, `schoolbookRule` and `deltaRule`. Schoolbook is checked by default. The group goes between the form and the threshold group, the window grows to 600 by 380, and toggling `schoolbookRule` triggers `Update` just as `thresholds04` does. Connecting one button of an exclusive pair is enough, because it toggles either way.

For the case problem I could simply loosen `ElementTyped` to ignore case. That would hide the mistake from a pupil learning that symbols start with a capital. Instead I keep exact matching first and add `ElementMiscased`, which only applies when the exact lookup fails and then asks `tools::ElementIgnoringCase`. The helper returns nothing for empty text or text that already resolves, so "Fe" never receives a hint. The hint line names the corrected symbol and the German name from the string tables. The spoken variant uses only the name, since a screen reader spells symbols awkwardly. The computation then runs with the meant element.

Order matters for speech. Hints and unknown-element messages are gathered first, but once both elements resolve, the result lines are put ahead of them, in both the visible and the spoken lists. The announcement is the first spoken line, and when a pair resolved, the mis-case hints are appended to it so the listener still hears why "fe" worked. If one input is unknown, no result is computed and the error lines stand alone. Only when there are no lines at all does the prompt to enter two elements appear. In that case, and only then, spoken copies lines, because every other path now fills spoken explicitly. To keep the index pairing tidy, I loop over a two-element array of inputs and results instead of the initializer list.

Other pieces move along with this. The command line gains a rule option beside the threshold option, probably reusing the same classifier. The existing window test expects the new first lines, such as "Na und Cl: Ionenbindung (Metall und Nichtmetall)", and expects the ΔEN value further down.

A new test should cover Pb with S. Under the default rule it should be ionic and should mention the ΔEN-only verdict with the 0,4/1,7 limits. After clicking `deltaRule`, the first line should be the ΔEN line reading 0,25, non-polar. A lower-case symbol should be accepted with its hint, and the result should come first. An ambiguous case still deserves a check: a string that matches nothing even when case is ignored should still get the plain unknown message.